When a join or meet gets the same flattened operand several times, its whole member list is copied into the result once per occurrence. The result fills with duplicate members and grows larger than it needs to. Repeating an operand changes neither a union nor an intersection, so each shared member list should contribute only once.

`combine` is the shared body of join and meet. It walks `nodes`, returns early on the `absorbing` kind, skips `identity`, and for a node of the `flattened` kind pushes every entry of `node.members()` into the buffer. If the same flattened node, or two nodes backed by the same member list, appears more than once, all of its members go in once per appearance. Later steps then have to deal with those duplicates, or they stay in the result.

My plan is to remember which member lists I have already spliced, keyed on `node.first_payload()` as an identity pointer, and skip any repeat. A small vector with `std::find` is probably enough, since operand counts are small. This only catches lists that share storage; structurally equal but separate lists still go through whatever deduplication happens later. Non-flattened nodes are untouched. A test should pass the same flattened node twice to both join and meet and check that the result equals the single-operand result and has no duplicated members.